At start-up the skin is put on the main window in two halves: most of it while the databases open, the rest once they are ready. Keeping the two halves in step with the single configuration call is fragile. The window has to be moved off-screen and back. The early half is skipped entirely for a system-start (tray) launch and for the reduced window. The slow part is mainly the style sheet polishing every widget. I want only that part to happen early, and the rest done by the usual single configuration call. An unreadable skin archive should put nothing on early and log nothing.

Today FormCreate calls AplicarAspecto while the databases open. That does geometry, fonts, background, the month control's background piece and the tools page. FormCreate remembers the centred position in centro_, sets aspectoAplicado_ and parks the window off-screen again. CompletarVentana then either moves it back and calls MostrarConfiguracion for the month colours, the day and the note events, or falls back to the whole AplicarConfiguracion. The early half is skipped when the first argument is ArgumentoInicioSistema or TXInicio.Reducido is set. The current test EnDosMitadesComoDeUnaVez exists only to show the two halves leave the window as one call would, down to every named child's geometry and font.

All of that machinery guards one cost: setStyleSheet polishing every widget. Geometry and colours are cheap by comparison. So I am going to collapse AplicarAspecto and MostrarConfiguracion back into one AplicarConfiguracion. The month colours and the BackZent piece of background go together again in one step 9-10, with the tools page after them. I add a small AdelantarSkin that reads the skin archive and sets only its HojaEstilo on the window. A second, heavier split would keep the sync burden, and moving more work early would keep the off-screen dance, so I am rejecting both.

For the early sheet to pay off, the later call must not set the same sheet again and trigger another full polish. AplicarSkin gets that guard: when the window's styleSheet already equals Actual().HojaEstilo, it does nothing. That compares text, so it also covers any other caller that reapplies the current skin. I still need to confirm that Actual() holds exactly what AdelantarSkin put on, for the skin in ConfigUsuario.

Start-up then shrinks. FormCreate calls AdelantarSkin unless the window starts reduced, because the reduced window is a child of the main one and would inherit the sheet. The system-start exclusion existed because the tray's place was worked out from the window's size before the skin. Only the sheet goes on early now, and the size still comes from AplicarConfiguracion, so I expect the tray case can take the early sheet too. This is worth a check of the tray code. centro_, aspectoAplicado_, the move back and EntornoPrograma in its public form go away. The header comment for the main window's AplicarConfiguracion then lists its surroundings directly.

Edge cases. A skin archive that is not a zip, or one that does not exist, must leave the window without a sheet and log nothing. The full configuration reads it again moments later and reports the problem there, so logging early would report it twice. A skin whose name changed between FormCreate and CompletarVentana simply gets its sheet set by AplicarConfiguracion as before. An empty dirPrograma must still work, since the test passes QString().

The test replaces the two-halves one. It builds a Prueba skin plus a Roto.skn holding plain bytes. After AdelantarSkin the window's sheet must equal SkinDePrueba().HojaEstilo. After AplicarConfiguracion on that same window, its sheet, geometry and background pixmap must match a window configured with no early step. For Roto and for a missing NoEsta, AdelantarSkin must leave the sheet empty.